When the target a proxied connection goes to speaks first, as a mail server or an ssh daemon does with its greeting, the proxy may pass that greeting on in the same segment as its own handshake reply. The client must then leave those first bytes in the socket for the application, unchanged and complete, and not swallow them while reading the reply. We need coverage showing this for SOCKS5 with an address target, SOCKS5 by name, SOCKS4, and SOCKS4A against the real proxy peers. A regression here quietly breaks server-first protocols.

The proxy peer tests already cover a refused target, where the handshake must fail with "Proxy server cannot establish a connection with the target." They do not check what happens to data the target sends right away. The risk is that the handshake code reads from the socket in larger chunks than the reply needs. That is probably so in places. If it does, a greeting that arrives together with the SOCKS reply is consumed and thrown away, and the application then waits forever for the banner. I still need to look at how each handshake variant sizes its reads. The fix is to read exactly the reply's length, or to peek, so nothing past the reply is taken. This test will tell me whether that change is needed.

For the test I use a LoopbackListener as the target. A thread accepts connections in a loop and sends a fixed "220 banner.test ready\r\n" line with MSG_NOSIGNAL. It exits when accept returns an empty fd after target.shutdown(), and then I join it. I run one table-driven loop over microsocks, dante by name, dante over SOCKS4, and the SOCKS4A server with ProxyOptionSocks4A. That covers both address and name targets and every reply format, with SCOPED_TRACE naming each case. I need new includes for sys/socket.h and thread.

Each case must pin down two things: the handshake succeeds, and afterwards Recv on the same socket returns the banner byte for byte. Whether the greeting comes in the same segment is up to the proxy's timing, so I accumulate reads until I have the banner's length instead of expecting a single read. I assert each Recv returns more than zero, reporting errno, so a swallowed banner or a closed socket fails loudly instead of hanging or passing.